Drawing one-pixel lines is slow when a line reaches far outside the raster, such as the fins that run 2^31 pixels out steeply across it. Every pixel along the clipped part costs a 64-bit division. Now that small batches of operations are painted as called, this cost shows up directly in such drawings. The pixels must stay exactly the same as today.

In `linePixels`, once the major-axis range is clipped to `first..last`, the loop works out each step's minor offset on its own. It forms `i * minorRun`, then divides and takes the remainder by `steps`, rounding to the nearest pixel and down at a tie (`2 * rem > n`). With `flush` now painting cheap batches in order, thin lines go straight through this loop, so a division per pixel is the main cost. I want to compute the quotient and remainder once at `first` and carry them forward. Each step adds `minorRun` to the remainder. Because `minorRun <= steps`, the remainder passes `n` at most once per step, so a single subtract-and-increment keeps it in range. The overflow argument is unchanged, since the only product now is `first * minorRun`.

I return early when `first > last`, so nothing is computed for a range that clipping has emptied. The rounding test stays exactly as before, including the tie case. Tests should check that the pixels match the per-step division for clipped lines with a large `first`, for steep and shallow lines, for exact diagonals (`minorRun == steps`), for `minorRun == 0`, and for lengths that hit ties.